In the annexes menu, "ANEXO IX" and "Quadro" (the education payments annex) open nothing. The payments code can only produce a finished document in one step, so a screen cannot hold the report and lay it out or preview it itself. It also cannot look up the resource code (RECUR) of a bank account to show beside annex IX's account box. Both annexes should open from the menu. A failed query, including one that fails partway through the rows, should give a Portuguese message with the database's reason. The user must never see a report that lists only some of the period's payments.

Right now `montaAnexoIX` and `montaAnexoPagamentos` do everything in one call. They read CADCLI, build a `LinhasDaConsulta` that runs the query forward-only and streams its rows, lay the report out with `ReportEngine::layout`, and return a `ReportDocument`. A read error that happens midway through the rows only comes to light after layout, through `erroLeitura()`. For the education annex, `LinhasPagamentosEducacao` wraps that stream and adds VADEM_TOTAL row by row. This suits a command-line run, but the screens I am wiring into the dispatch table (`abreAnexoIX`, `abreQuadroEducacao`) need a report definition with its rows already in it. They should lay it out when they choose to, through `RelatorioAnexo::documento()`.

I want the read to be separate from the layout. `relatorioAnexoIX` and `relatorioAnexoPagamentos` will read the client record and every row up front through `linhasDaConsulta(db, sql, valores, &motivo)`. That returns nothing, with the reason, when the query fails. It probably also does so when fetching breaks partway, which is what the header promises. The rows then go into `sections[0].rows` of the definition. Reading everything first means the document never holds the connection's cursor. It also means the partial-report guarantee is checked before anything is drawn, not afterwards. The streaming wrapper could have been kept and handed out, but then every screen would have to repeat the after-layout error check, and the cursor would stay open while a preview sits on screen.

Once the rows are materialised, VADEM_TOTAL becomes a simple loop over the table. A row gets VADEM when it is the first row (`i == 0`) or when its PKEMP differs from the previous row's; otherwise it gets 0.0. This relies on the query keeping a commitment's lines together. The column indices come from `indexOf`, so they would be -1 if the query stopped naming PKEMP or VADEM. I take the query's column names as fixed. An empty result gives a table with only the column names plus VADEM_TOTAL, and the report should still lay out with a zero total. To free the `relatorio…` names for the new entry points, the pure definition builders become `definicaoAnexoIX` and `definicaoAnexoPagamentos`.

One behaviour changes. A CADCLI failure used to get its own "cadastro do cliente (CADCLI)" message. Now it shares the "Não foi possível ler os pagamentos do período." prefix with the query failures, and the payments query is not run when the client record is missing. `clientePagamentos` moves out of the anonymous namespace so the screens can use it. The new `recurDaConta` trims the account and runs "select conta, recur from descon where conta = …", binding the trimmed value. The placeholder comes from `parametroTexto`, which I need to check produces a bind marker. It returns an empty string when no account matches and nullopt with the database's words when the query fails.

Outside this file, the header drops the `report_renderer.h` include, adds `annex_report.h`, and documents the new functions. The `progresso` callback leaves these signatures, so whatever reports layout progress now belongs with `documento()`. I still need to confirm that it does. The benchmark `main` and the tests switch to calling `documento()` on the returned report.

The tests should pin down several things. Dropping VIEWVAPAG_ORDPG must make both annexes return nullopt, with the error starting "Não foi possível ler os pagamentos do período." and, for annex IX, naming the procedure. The March 2010 demo must still produce detail lines and a nonzero "Total Geral" in both annexes. The PDF reader should assert `doc.ok()` before writing, so a layout failure shows up clearly rather than as an unreadable file.